When a newly made file has to be given up (for example, it cannot be locked, or it cannot be written), cleanup should delete the name only if it is known to still lead to that same file. Today, if neither the descriptor's identity nor the path's can be read, the check still passes and the name is unlinked. The lock code and the work-file code also each carry their own copy of this cleanup.

In FileLock::acquire, when the file was created here and the lock fails for a reason other than EWOULDBLOCK, the code unlinks the path if IdOfPath(path, false) == id, then closes fd. The work-file code has a private removeAndClose that compares IdOfDescriptor(fd) with IdOfPath(path, false). Both compare two std::optional<FileId> values, and two empty optionals compare equal. So if the descriptor's identity cannot be read and the path's cannot either, the name is removed even though nothing shows it is still this file. I will write one helper that reads the descriptor's id, requires it to be present, and only then compares it with the path's id before unlinking. It always closes fd.

Both places will use this helper. FileLock::acquire keeps a plain close for EWOULDBLOCK and for files it did not create. The work-file code drops its local copy and includes the header that declares the helper. That header probably needs the declaration added, which I still have to check. A test should show that a name now leading to a different file is left alone, and that a failed lock on a file made here still removes it.